Building or clearing thousands of tabs in the tab control, even inside a bulk change, still takes time that grows much faster than the number of tabs. It should grow only in proportion. When a bulk change ends, every tab should be visible, and tab positions should be correct to query straight away.

Today BulkChange only hides the tab bar while it lives. That assumes a hidden bar skips work, but the bar still lays out all its tabs whenever one is added or removed, and measuring every caption each time is the real cost. So a loop of AddTab or DeleteTab probably stays quadratic. DeleteAllTabs does not even open a bulk change. I would rather not hold off the bar's updates some other way. Instead I fold every tab except the current one with setTabVisible(false), so each relayout measures almost nothing. I fold from last to first so each step is a fixed amount of work. I only change visibility where it differs, because setting the visibility a tab already has seems to make the bar forget its layout is stale. AddTab folds a new tab while a bulk change is open, unless it became current.

Bulk changes may nest, so a counter makes only the outermost one fold and unfold. When it ends, every tab is unfolded and the bar is shown again, unless it was hidden before. I then send a LayoutRequest synchronously, so callers can ask where the tabs are at once. DeleteAllTabs should open its own bulk change and fold before deleting. Tests should check these points. After a bulk change, every tab is visible and the current tab is unchanged. Tab rectangles are valid immediately after the change ends. Nested changes unfold only at the outermost end. A bar that was hidden beforehand stays hidden. Adding or clearing a few thousand tabs stays roughly linear.